When the data window grows past its memory limit, the oldest text is spilled to a file on disk. That write happens inline on the UI thread, one page at a time, so a slow disk can stall an insertion and the events that follow it. The benchmark's worst insertion time is where this shows up. Spilling should no longer block the interface for a noticeable fraction of a frame. Text that has been spilled must stay readable at all times, and a failed write must still be reported to the user.

Today `SpillStore::Append` takes the page text by const reference and writes it together with its run table using a `pwritev` loop at `fileEnd_`. On failure it truncates the file back and throws `FileError`. All of this runs synchronously inside `TextModel::SpillPage`, so every spilled page costs a full disk write on the caller's thread. With 4 MB pages, that is a long stall.

My plan is to give the store a `SpillWriter` that owns a thread writing to the same fd. `Append` takes the text by value, appends the run bytes to it, and hands the buffer to the writer under the page index and offset. Until that page reaches disk, reads go through a new `ReadPage`, which copies from the writer's unwritten buffer and otherwise falls back to `ReadAt`. The writer can't throw back into `Append`, so errors become sticky. `Append` refuses new text once the writer reports an error, and `WriteProblem` exposes the error as `FileError` text. `TextModel::AfterEdit` polls it so the failure still reaches `StoreFailed`. `SpareText` hands back a used buffer so that steady spilling doesn't allocate a fresh page each time. `Truncate` has to drain the writer and forget pages from the cut onward before it shrinks `fileEnd_`; otherwise a late write could land past the new end. The destructor has to stop the writer before closing the fd. I'm also dropping the default page size to 1 MB so a single write stays well below a frame.

The benchmark should record where the worst insertion happened and which event was longest. Tests should check that a page can be read back correctly both before and after it is flushed. They should also check that `Truncate` during pending writes leaves consistent content, and that an injected write error surfaces through `WriteProblem` while earlier pages stay readable.